When an apartment shuts down while a cross-thread call is still queued, the caller gets a DisconnectedError, but the exception object is created on the worker thread and then rethrown on the caller's thread. That cross-thread sharing of one exception object is undesirable. The caller should still see DisconnectedError, but the error should be raised on the caller's own thread.

Right now Apartment::call builds a Pending object that holds a mutex, a condvar, a done flag and an exception_ptr. The cancel callback runs when the apartment shuts down with the message still queued. It calls finish with std::make_exception_ptr(DisconnectedError(kDisconnected)). The waiting caller then does std::rethrow_exception on that pointer. So an exception object made on the worker ends up thrown on the caller's thread.

I want cancellation to record only a fact. I'll give finish a second parameter, gone, that defaults to false, and make cancel call finish(nullptr, true). Pending gets a disconnected flag, set under the same lock as done. After the wait, the caller checks disconnected before error and throws a fresh DisconnectedError(kDisconnected) itself. That matches what the enqueue-failure path already does.

The normal run path keeps passing the function's own exception through error. I'm leaving that alone, because that exception has to be carried across threads. The flag is written under the mutex before done, and the caller reads it after seeing done, so ordering holds. A test should shut the apartment down with a call queued and check that the caller gets a DisconnectedError. It should also check that ordinary errors are still rethrown unchanged.